If the editor ends without closing properly, all unsaved work on the project is lost. There is also no quick way to reopen a project used recently. The editor should keep recovery copies and offer them at the next start. It should also list recent projects in the File menu.

Right now the main window holds only the pair editor, the project commands and the preview. Nothing saves work in the background, and nothing remembers which project files were used. I want two helpers owned by the window. TAutosave wraps the project commands with a default folder and a delay taken from the editor preferences. TRecentProjects reads and writes the same preferences file. The header exposes both by reference, the way pairEditor() and projectCommands() are exposed, and declares offerRecovery(). main calls offerRecovery() after the window is shown maximized, so that the prompt appears over a visible window and not inside the constructor.

Some cases need care. A clean close has to discard the recovery copy, whether the user saved or gave up, and that discard has to come after the unsaved-work check. The Interface dialog may change the delay, so accepting it should reschedule. A failure to write the copy goes to the status bar rather than a dialog. Recent projects are filled from the project's fileUsed signal, and their submenu sits just below Load project. Tests should check that a copy survives an abnormal exit, that a normal close removes it, and that opened files appear in the recent list.